In the carry-over window, the account tree shows each setting's outcome only in the fourth column, after the source's value and the result. A long value, such as a hot menu's list of entries, makes a column so wide that the outcome and the reason are pushed out of sight. Someone checking what will not come along has to scroll sideways for every row. The outcome should sit right beside the setting's label. No column should grow so wide that the others disappear, and a value that gets cut short should still be readable in full.

Today FillAccountTree builds each setting row as label, from, to. For a carry-over it appends the outcome and the reason, so the outcome lands in column 3. A left-out row is coloured dark red in that column. For a plain comparison, a non-empty reason is added in brackets to cells[2]. After filling, every column is sized to its contents with no upper bound. That is why one long value can push the outcome and the reason off the screen.

I'll build the cells so that a carry-over gets the outcome straight after the label: label, outcome, from, to, reason. The comparison layout stays label, from, to. The bracketed reason then goes on cells.back() instead of a fixed index, because the "to" cell sits at a different position in each layout. The dark-red foreground moves to column 1. I'll also cap column widths. After resizeColumnToContents, each column is clamped to a fixed widest value of 240, and the label column gets a small 12 pixel extra allowance first. Clamping after the resize, rather than picking fixed widths, keeps short columns tight. A value that gets cut needs a way to be read, so every cell from column 1 onward gets its own text as a tooltip. Column 0 keeps the setting's name as its tooltip, as before.

Other code has to follow. The carry window's header labels must take the new order: setting, outcome, in file, result, why. The header comment for FillAccountTree should describe both layouts. Any code that reads cells by index needs a look, and the carry test that checked text(3) for "list entry missing" now has to check text(1). The changes window uses the comparison layout, so its columns should not move, though it is worth confirming.

A test should pin down that the outcome text is in column 1 and the reason is in column 4. Since the carry window also gains a way to show only what does not come along, the test can check that a carried row hides while a left-out row stays visible.